Sealing a file always rewrites it in place, and standard input is sealed to standard output. Users want to write the sealed result to a separate, new file so the original stays untouched. When they do, the tool still says the output is in the input file, which is wrong. The message has to name the file the seal actually went to.

For a file read whole, PrintDone prints the checksum and then "Output is in file: %s" using displayName. That was right while a seal only ever replaced its own input. Once the command line can name a separate output (m_line.output), the message is wrong. I want the printing code to stay ignorant of the command line, so I give PrintOutcome and PrintDone an extra outputName parameter rather than have them look the option up. Run::Report passes m_line.output.value_or(displayName), so without an output option the text is exactly as before. The note about a replaced first line keeps displayName, because it describes the input. The header comment for PrintOutcome needs updating too. The structured reporting branch in Report does not go through PrintOutcome, so it probably needs its own look.

Other parts have to move with this. Request() carries the output path. SealsToStandardOutput and RunStandardInput must stop treating a stdin seal as going to standard output when an output file is given. The filesystem also needs a way to place the sealed temporary under a new name that fails if the target already exists.

Tests should check three things. A seal with an output names that file in the message. A seal without one still names the input. A stdin seal with an output writes the file, not standard output.